Well rates read through the WELL_TABLE in a mapping table file are not checked against the range a well can actually give. A constant rate in m3/s that no well could produce, or a time series whose rates go out of range, is accepted and the run carries on with it. The run should instead stop before any well is made. The message should name the table row, the well id, the file, the value and the allowed range, and for a series also the series name, its index and the offending row.

Right now make_well_list walks the WELL_TABLE rows. It stops on the problems it already knows about and then builds a well_record for each row. A row with a constant rate goes straight into the record whatever its value. After the list is built, read_well_table hands it to wells_from_index_map with no look at the series rates at all. The project already has shared ranges for checks like this elsewhere, so I can hold rates to well_rate_range, using value_in_range and input_range_text for the test and the message.

There are two places to check. The constant rate sits in data[row][2], so I test it inside make_well_list next to the existing row checks. On a bad value I clear rows, report and return 0, the same way the earlier error does. Series rates can only be checked once the list exists and the series are loaded, so I add a loop in read_well_table before wells_from_index_map. For each well with a nonzero mode it looks up ts_of_index, then checks every value in the series. If the index table finds no series I skip it, because reporting that is the run's job and I don't want to duplicate or pre-empt that error. I word the series message so a user can find the table row, the series name, the index and the series row. The row I print is k + 1, where k counts the well list; this probably matches table rows only while no rows are dropped.

Tests should pin down a constant rate just outside each end of the range, a series value out of range at a later row, a well with mode 0 being ignored, and a missing series passing through this check.